A text value in a Windows-1251 configuration file should come back byte for byte when the set is loaded and saved again. Today the byte 0x98, which has no Windows-1251 character, probably does not survive the round trip, so resaving a file can quietly change a value the user never touched. Every byte should be kept as it was.

Today LoadFile turns the file bytes into UTF-8 with cp1251_to_utf8, and EncodeLines turns the joined lines back with utf8_to_cp1251. For 0x98 the table has no character, so that byte probably does not come back as 0x98. I could change the shared cp1251 converters, but other code probably relies on them, so I keep the fix at the file layer instead. One pair of functions, FileText and FileBytes, splits the input at 0x98 or at U+0098 and sends everything else through the old converters. FileText holds 0x98 as U+0098 (C2 98), and FileBytes turns U+0098 back into 0x98. A side effect is that a U+0098 arriving from anywhere else also becomes 0x98, which I accept.

LoadFile, EncodeLines, the fuzzer's write path and its direct reader must all use the new pair. The test loops over bytes 1 to 255 and skips CR, LF, '$', ';', '.', ',', '-' and space, which structure the file. For each byte it loads "gi-A<byte>B" and expects the saved line "gi-A<byte>B" padded with 39 spaces, then '$' and CR LF. A dump test pins 0x98 next to a mapped byte such as 0xC6.